The large-installation benchmarks are defined twice. The floor benchmarks and the match/apply benchmarks each declare their own installation shape (50 files of 10,000 strings) and their own 1,000-entry revision document. The two comments describing that document already disagree, so the two sets of numbers could quietly stop measuring the same workload. Both should use one shared definition.

Separately, when the floor benchmarks run with --benchmark_repetitions, each ratio is computed from whichever repetition happened to run last. It should use the fastest run, so the ratios are stable and can be reproduced.

Right now the floor benchmark file has its own kFiles, kStringsPerFile and kEntries, an Installation() that calls InstallationOf({kFiles, kStringsPerFile}), and a Document() that builds the revision XML and returns a fresh string by value. The match/apply benchmark file repeats the same three constants and the same Installation(). Its Document() produces the same text but caches it in a function-local static. The generators agree today, but nothing keeps them that way. The comments describing the document already differ: one says nine in ten entries match one string per file, the other says every one matches and every tenth names a text no file holds. If someone tunes one copy, the floor ratios and the indexed/linear comparisons would describe different workloads without anyone noticing.

I want one header that both files include. It will own the installation shape, the cached installation and the cached revision document. I'm not folding this into the generic fixture header because that fixture is parameterised by shape, and the fixed 50-by-10,000 case is a specific choice that belongs under its own name. Both files then refer to the shared accessors and to the shared file and string counts. The checks in BM_WholeApply, which expect written files to equal the file count, and in BM_DeskLoad, which expects catalogue entries to equal files times strings per file, still compare against the same numbers, just from the shared source. The cached document means BM_WholeApply holds a const reference instead of a copy, which is fine because ApplyRevisions only reads it. The entry-count constant no longer needs to be visible in either file, since neither uses it outside the generator. The other file's LoadAll, Match and Apply switch to the shared accessors with no change in behaviour.

The second problem is in Measure. It stores Seconds()[name] = figures.seconds after its loop. With repetitions, each repetition overwrites the previous value, so a ratio divides the last "apply" run by the last "parse-print" run. One noisy repetition of either side skews the ratio. Taking the minimum is the usual way to get a stable estimate of a floor, because noise only ever adds time. So I keep the fastest value per name, and I'll update the comment on Seconds() to say so.

For the minimum I'll use zero as "not yet recorded", since the map default-constructs doubles to zero. A real measurement of exactly zero seconds isn't plausible for a child process that parses fifty large files. Ratios are probably computed right after the measured benchmark's own loop. That only works if the floor's repetitions have all finished first, which should hold with the library's default ordering of repetitions, though random interleaving would break it. That's worth a glance at where the ratio is computed. Counters such as cpu_s and peak_MB still report the last run of each repetition, which is what each repetition row should show.

Anything else that depended on the local Installation() or Document() names in either file needs a look when I remove them. The build also has to list the new header wherever benchmark sources are enumerated.

To test this, I'd check that both benchmark binaries still pass their correctness checks: all files written by the apply, and files times strings entries in the catalogue. I'd also confirm the shared document has the same bytes as before, and that with several repetitions the recorded seconds for a name equal the smallest iteration time reported.